In the data grids, Tab, the arrow keys, clicks and focus coming into the grid can leave the current cell on a hidden column. Where some shown column takes typing, they can also leave it on a read-only column. Typing there does nothing or lands somewhere unseen. The cursor should only ever stand on cells a user can actually reach and type into.

Right now DBGrid relies on the stock QTableView behaviour for keyboard moves, mouse presses and focus-in. Nothing stops the current index from sitting on a hidden column, or on a read-only column when another shown column is editable. So a key that should open a cell for typing hits a dead one. I'll override moveCursor, mousePressEvent and focusInEvent, and keep one rule in an enterable(column) check. Hidden columns are never enterable. Read-only columns are enterable only when the grid has no edit triggers, there is no data set or it is read-only, or no shown column takes typing. That way a fully read-only grid can still be browsed.

enterableFrom walks in the direction of the step, and entryColumn falls back to the first enterable column. settleCurrent fixes the cell after setReadOnly changes the rules. It is probably needed elsewhere too, once columns get hidden. The model's flags should also drop ItemIsEditable on invisible columns. Tests should drive the real windows and check where typed text lands, using Tab, clicks on read-only cells and the first entry into the grid.